The emission search dialog exposes all of its controls as public, writable pointer members. They carry terse historic names such as PhotonEdit, ProbEdit, ResLst, TrxBtn and mnCopyFoundTable. Tests, the benchmark and other callers reach into these fields directly, so any code can reassign a widget, and the names do not say what the controls are. The dialog's internals should be private. Callers should get read-only access under clear, descriptive names for only the controls they actually drive.

Right now EmissionSearchDialog declares every widget as a public pointer, from Bevel through mnCopyFoundTable. BuildControls assigns them, and the tests poke them directly, for example win.PhotonEdit->setText, win.ResLst->count() and win.mnCopyFoundTable->trigger(). Nothing stops an outsider from overwriting a pointer, and names like SrcLst, DstHead and TrxBtn hide their meaning. My plan is to move the pointers into the private section with trailing-underscore names (energyEdit_, foundList_, copyFoundTableAction_ and so on). In their place I'll add const accessors such as EnergyEdit(), IntensityEdit(), FoundList(), TransferButton(), Gauge() and CopyFoundTableAction(). Purely decorative widgets like the bevel, the unit labels and the plus-minus label get no accessor. I'm choosing accessors over simply renaming the public fields because a getter returns the pointer without letting callers reseat it. I'll keep the historic control names as the object names, so anything that looks widgets up by object name still finds them.

Every caller has to move over. That means the table test's copy and CSV export triggers, the Enter and Idle helpers and the caption and search tests, the benchmark's field setup and counters, and BuildControls itself. The main window may also use some of these controls, and that still needs checking. The tests themselves shouldn't change in behaviour. They should still pin the clipboard table after a search, the CSV bytes, the disabled controls and visible gauge while searching, and the label layout checks, all through the new accessors.